The existing map-reference tests show that coastlines follow the expected geography, but nothing checks that the coast drawn over a real satellite image lands where that image actually shows the coast. A mismatch between how the GINI image is georeferenced and how the map is projected would go unnoticed. I want a regression check using the infrared GINI sample (GOES, Baja California by day) confirming that the coastline overlay sits on the image's own land/sea edge. It should skip cleanly when the data file or the GINI reader is unavailable.

The nearby map-reference tests, such as GoesEightOnUsFollowsTheCoast, check the overlay against known geography. None of them compares the overlay with the pixels of a decoded GINI image. So an offset between the image's navigation and the map projection would pass every test. Baja California by day suits this check well. Land is warm and the sea is cooler, so in the infrared the coast shows up as a sharp brightness edge. I can measure alignment from the image itself rather than from hand-picked coordinates.

My plan is to draw the image twice with the same polar-stereographic projection, once with "-dr data" and once with "-dr map" using cont.map in yellow, and then compare the two pictures. For every yellow pixel I take the brightness range in a 5×5 square of the data picture. I add these up, and I add up the same measure after moving each pixel 10 pixels (32 km) right, left, down and up. If the coast is registered correctly, the range on the coast should clearly beat every shifted version. The ratio I see is about 1.6, so I set the threshold at 1.4. That leaves room for noise but still catches a shift of a few pixels. I read brightness from the top channel byte (the value shifted right by 16). I keep a 12-pixel margin so that the square, plus the 10-pixel shift, stays inside the 600×400 picture.

For edge cases, ZT_NEED_DATA covers a missing TIGN02 file. A probe run that reports "not built yet" turns into a GTEST_SKIP, so builds without the GINI reader do not fail. I report the offset in the failure message so it is clear which direction is wrong.